The player has no metronome. There is no steady click to record against, no count-in before a take, no way to choose a tempo or a time signature, and no way to give a finished recording a tempo of its own. A new 乐谱(&J) menu is wanted, placed before 帮助 in the menu bar. It should hold a metronome toggle that starts off, a tempo setting, a 拍号 submenu with 2/4, 3/4, 4/4 and 6/8 where 4/4 is checked, a count-in that starts on, and an item that gives the recording its tempo. That last item stays greyed until there is a performance to use it on.

Today the menu bar test expects eight popups, in order from 开关 to 帮助, and checks 帮助's items at index 7. A new 乐谱 menu goes between 声道 and 帮助, so the count becomes nine and 帮助 moves to index 8. The test's name, its label table and the 帮助 checks all have to follow. If I leave them alone, the test fails on the size assertion before it reaches anything useful.

The new popup's initial state is what the test should pin down. The metronome item is unchecked. The third item is the 拍号(&B) submenu, and its third entry, 4/4, is checked. The count-in item is checked. 设为录音的速度 is grayed, because at start-up there are no recorded events to take a tempo from. The controller probably enables it later from its own update path, which is why it starts disabled in the builder. I check these items by position, matching how the existing assertions address the other popups.

The controller sends every id from CMD_SCORE_FIRST to CMD_SCORE_LAST to the metronome before it reaches the program-change branch, which is open-ended above CMD_PROGRAM_BASE. So any command in this menu must fall inside that range, or it would be treated as something else. I walk the popup with the existing Commands helper and assert that every id falls within the range, printing the label on failure so the stray item is easy to find. This also covers items added to the menu later, such as the score and lesson entries. The check that ids are unique across all popups, which comes after these assertions, now covers the new menu without any change. I also need to confirm that 1360–1399 does not collide with the key or device ranges elsewhere in the command list.